Programs this process starts are meant to end when it ends, however it ends. Today each program is started suspended and only then put into the kill-on-close job. If this process dies in that short moment, the program is left suspended and outside the job, and it lingers forever. On systems that allow it, no such gap should exist: a started program should belong to the job from the moment it exists. On older Windows, where this process sits in a job that forbids joining another, programs must still start and be contained as well as before.

Right now encoder_job lazily creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and caches the handle. start_program calls CreateProcessW with CREATE_SUSPENDED, then fetches the job, calls AssignProcessToJobObject on the child, and resumes the thread. Suspension keeps the child's own children from escaping, but it does not cover this process. If we are killed between CreateProcessW returning and the assignment, the child stays suspended and is never killed. The job handle is not inherited, so nothing else closes it on our behalf.

The cleaner fix is for this process to join the job itself. Child processes inherit job membership at creation, so a child is born inside the job and the window disappears. On Windows 8 and later, nested jobs make that assignment succeed even if we already sit in someone else's job. Before that, it fails whenever we are already in a job of our own. So the cached value has to record two things, the handle and whether we joined. I'll make encoder_job return a small struct holding both, and keep the old per-child assignment only when joining failed. The alternative, lengthening or locking around the per-child path, cannot close the gap, because the gap comes from process death, not from a race we control. Joining also means our own death, which closes the last handle, kills every child, and that is exactly the stated intent. I also need to fetch the job before CreateProcessW, so the first program started is already born in it. If job creation or SetInformationJobObject fails, the state stays null and false, and programs still run.

Other callers of encoder_job, if there are any, need a look, because the return type changes. A test should check that a started program is in the job, for example with IsProcessInJob. It should also check that killing this process terminates the programs it started.